The tests that need the real web player control each load the web player library and look up its creation entry point by hand. Each one also handles the Chromium sandbox itself when running as root. A new player-window test needs the same real control, and copying that setup again is fragile. The web player should be created one shared way, the same for every test and for the main window, so the outside-addresses test keeps checking that a page's window.open reaches our opener.

Today the outside-addresses test does several things itself. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets that variable to --no-sandbox. It opens libquillora_webplayer.so from testpaths::binDir() with QLibrary and resolves both CreateWebPlayerControl and SetWebPlayerOpenOutside. It then calls create(&window) directly. The new right-click test in the player window suite passes the shared loader from player/WebPlayerLibrary.h straight to TMainForm as its factory. So that loader takes a QWidget parent and returns a PlayerControl pointer. This test should build its control through the same loader and stop resolving the creation symbol on its own. The root sandbox flag and the unistd.h include then leave this file. I still need to check that the loader sets the sandbox flag before the web engine starts, or root runs will break.

The opener hook is not part of the loader, so I keep resolving SetWebPlayerOpenOutside through the local QLibrary. The assertion only needs to cover setOpener, and its message still uses library.errorString(). The loader can return null when the library or its symbol is missing, so I assert the control is non-null before calling setOpener on it. The rest of the test stays the same: it writes a book whose page calls window.open on an outside address, plays it, and checks that RecordOpened receives that URL through the shared creation path.